Saving preset metadata gives back only true or false. When a write fails, because the file is empty, missing, a folder, unreadable or cannot be replaced, callers and the browser cannot tell the user why. Failed writes should report a specific, readable reason.

Today writePresetMeta reads the whole file with readWholeFile and returns false if the text is empty. That one empty check covers a missing file, a directory, a permission problem and a truly empty file alike, and a failure from replaceFileAtomically also comes back as a bare false. The callers that set the browser's metaIO either drop the result or print "could not write" with no cause. I'll give writePresetMeta a std::error_code out-parameter and keep the bool. Reading with readRegularFile returns a status, so an empty file, an oversized file and a failed read can each map to its own errc. For NotOpened I'll ask std::filesystem::status what is actually at the path, which separates a missing file, a directory, a FIFO or device, and a refusal to open. The error is cleared on entry, so an unchanged text returns true with no error. replaceFileAtomically also needs to accept the error_code, and that should be checked.

Every caller has to change: the editor, the browser owner, the browser test fixture, the preset metadata file tests and the symlink test. The metaIO lambdas now return the error, so setMetaIO's expected signature probably changes too. The tests should check that the bool always matches !error, and they should pin the messages: "No data available" for an empty file and "No such file or directory" for a missing one, with no file created in that case.